When the title tip that shows cut-off cell text is on screen, pressing a key leaves it visible even though the user has moved on to the keyboard. Any key press on the grid should put the tip away, and hovering the long cell again should bring it back.

The title tip appears when the mouse rests over a cell whose text is cut off. A press on the tip already hides it and passes the click to the cell beneath, but keys do nothing to it. The tip never takes the focus, so every key event goes to CGridCtrl::HandleKeyDown. That handler maps the code through ToGridKey, reads the modifiers with ModifierFlags, and hands a nonzero key to OnKeyDown, without touching the tip. I could hide the tip only for keys that change the selection or start an edit. Hiding it at the very top of HandleKeyDown is simpler, and it also covers keys that ToGridKey maps to zero, such as a bare modifier.

In the existing title-tip test I use Shift because it is the case most likely to slip past. After the tip is shown over the long cell, a Shift key-down should leave IsShowing false. Moving the mouse over the same spot again should show the tip once more, so the press-on-tip checks that follow still start from a visible tip.